Looking up a child by name in a large folder slows down roughly with the square of the folder's size. I want it to scale with the folder size while index lookups stay correct at every batch boundary and keep behaving under injected faults.

Right now `aFolderItem::getChild(int)` asks `FSGetCatalogInfoBulk` for references on every batch, even batches that end before the wanted position. Handing out references makes the File Manager examine every child in the batch. A name search probably walks indices one by one, so that work becomes quadratic. I mean to pass `refs` only when `position - seen` falls within `batchSize`, and only count the earlier batches. The alternative is to rewrite the name search itself, but that leaves `getChild(index)` paying for the same wasted work.

The new condition depends on the boundary comparisons, so the fault-injection operations need an index that is the last slot of a batch. That is probably 16, right beside the existing 17. I also want `sweep` to assert that the fault-free answer differs from `failureAnswer`. Otherwise an operation that wrongly returns "(null)" would make every faulted run look correct, and the sweep would pass without testing anything. The benchmark should also reach 1000 children so the scaling shows up.